The gas analyzer's identify command and its acknowledge byte live as constants inside the port finder, so the serial DAQ simulator has to include the port finder just to talk the analyzer's protocol. I want the analyzer protocol details kept in one place that the finder and the simulator both share.

Right now PortFinder carries EgaIdentify, a six-byte command, and Acknowledge, the byte 0x06, as static members. FindEGA writes EgaIdentify to the port under test, and ApdComPort1TriggerAvail, once the black box port is no longer Searching, treats any reply containing Acknowledge as a found gas analyzer. SerialDaqSim reaches into PortFinder for the same two values to fake the analyzer's answer. That couples the simulator to the setup code's port search, and a reader looking for the protocol finds it buried among search state like Searching and NotFound. So I'm moving these facts into a gas_analyzer_protocol header under a gas namespace, with identifyCommand() building the command and ReplyStart naming the reply's first byte. I'm not just turning the members into free constants next to PortFinder, because that would still tie the simulator to the finder.

PortFinder has to include the new header, and the old members come out of its class. At the check I cast ReplyStart to char because QByteArray::contains needs a char. The simulator uses identify.size() - 1 to size its command tail, so identifyCommand() must keep returning the full command. A test should check that the simulator, given the identify command split across two reads, still answers with ReplyStart, and that the finder then reports the analyzer. It should also check that the command bytes are the same as before, so the real device still responds.